The window's menu commands are one process-wide instance. QML gets that same shared object in every engine, and "Search Apps" always posts to the default notification centre. Because of this, tests share state: the main-window test has to reset the view model on the global instance in teardown, and observers have to listen on the global centre. I want each application to own its menu commands, and each QML engine to get the commands that belong to it. The commands should post to a notification centre that is supplied to them, so tests and apps stay isolated.

Today `MenuCommands::shared()` lazily creates a static instance with no view model. `create()` ignores both engines, marks that instance CppOwnership and returns it. `searchApps()` calls `NotificationCenter::defaultCenter().post(...)` directly. The hidden globals are the cause: every engine and every test gets one object and one centre, so a test that forgets to clear the view model leaks into the next one.

I'll give the constructor a `NotificationCenter*` next to the view model, and either may be null. `searchApps` then posts only when a centre was given. Tying the object to an engine needs some lookup from inside `create()`, which QML calls with the `QQmlEngine`. Storing a `QPointer<QObject>` as a dynamic property on the engine is simple and needs no registry. If the commands object dies first, the QPointer goes null and `create()` returns nullptr rather than a dangling pointer. `attachTo` still sets CppOwnership, because the owner is C++ (the app), not the engine. It must run before the engine first resolves the singleton. A null `qmlEngine`, or an engine with nothing attached, yields nullptr. Keeping a static map keyed by engine would bring back global state, so I avoid it.

Other code changes with this. `BrimlarkApp` owns a `MenuCommands` member and exposes it through `menuCommands()`. `Services` gains a `notificationCenter` pointer. The app probably attaches the commands to each engine it launches, which still needs checking. Tests build their own centre, and the QML test should show that two engines get their own instances and a bare engine gets nullptr. The other tests should check that with no view model the library commands post nothing, and that `searchApps` reaches the centre that was passed in.